When the watched scheme folder is deleted and created again, or replaced by another folder at the same path, changes in it are no longer noticed. Files written there afterwards never show up. The folder should be followed again once it exists, without a restart.

Right now `scan()` adds `folderPath` back to the watcher only when the watcher lacks it and `QFileInfo` reports a directory. If the folder is gone at scan time, nothing happens. Once it is removed, `QFileSystemWatcher` probably drops it and stops sending `directoryChanged`. Nothing then triggers another scan, so a folder recreated later is never picked up. The same dead end follows if `addPath` returns false.

`settleTimer` is not a fit, because it is restarted on every directory change. So I'm adding a separate single-shot `recheckTimer` with its own `recheckMs` interval in the header. It calls `scan()`. Whenever the folder is unwatched and either missing or fails `addPath`, `scan()` starts that timer again. This makes a low-cost retry loop that ends as soon as the folder is watched. A test should remove the folder recursively, wait, recreate it, write a file, and expect the listing to show it within a few seconds.